A user who asks to forget their history today has no way to have the history file wiped from disk, and deleting only the main file would leave its write-ahead log and shared-memory index behind. Forgetting should remove every piece, and report plainly why when something cannot be removed.

The header already opens the history file and sums the bytes the file and its write-ahead log take, but nothing removes it. The open path only ever removes a file it just created after a failure, so a user's request to forget has nowhere to land. I'll add a removal function next to HistoryFileBytes that takes the path and an optional error string. It unlinks the "-wal" sidecar, then "-shm", then the database itself, and it treats ENOENT as success so a partial or repeated removal still counts as done. The order matters. If I stop partway, a database without its log is still a whole database, while a log without its database means nothing.

On any other errno it stops, writes one line built from the path and strerror, and returns false. The caller must close every connection first. Those call sites probably still need a look. Tests should check that all three files are gone, that missing sidecars are fine, and that a failure names the file that stayed.